The upgrade dialog accepts whatever the version server returns. An oversized or malformed reply gives only a generic connection-failure message. A download that returns 404 or 410 shows a raw HTTP error. A package passed on the command line is trusted without comparing it to the published checksum. Users should get clear messages and only keep checked packages.

Right now ApplyVersionReply hands the raw reply straight to m_info.Parse. If parsing fails, it shows the "connection failed" text, whatever the actual cause was. I want to classify the reply before parsing. Too large means either the HTTP layer flagged it, which the worker records in m_bWorkTooLarge from util.LastReplyTooLarge(), or it exceeds a character cap. Not well-formed means a CXmlDoc well-formedness check fails. Empty, error or offline replies are left to the existing network text, so a static ReplyProblem returns empty for them. A description without a checksum should count as incomplete, which is why IncompleteText exists; I still need to confirm where it gets used.

On the download side, the worker also stores LastHttpStatus into m_nWorkStatus, so DownloadDone can say the package is missing on 404/410. CheckGivenPackage compares the command-line installer against m_info.m_strSha256. If it does not match, it deletes the file, but only when the file lies in the Upgrade folder. Tests should cover each refusal, the missing-package message, and that no unchecked file remains.